The search for a user's last-read record reads the whole last-read file in one go, with no way to stop it. In a shared mail area another user can leave a last-read file of gigabytes, for example one big hole, and a reader opening the base then sits in that search for a long time. The caller needs a way to be asked now and then whether to go on, so the walk ends promptly when told. Afterwards it must be clear whether the search ended because it was stopped or because no record matched.

FindLastRead walks the last-read file record by record, looking for the user's key. It uses whole records only, so a torn tail is ignored, and when nothing matches, Rec probably holds the last whole record read. That is fine for normal files, but the file's size is set by whoever writes it. Nothing bounds the walk or lets a caller cut it short. Refusing large files outright would break bases that are legitimately big, so I'd rather let the caller decide.

I'll give FindLastRead an optional stop callback, defaulting to none so existing calls keep working. The walk asks it on a coarse schedule, about once per MiB, and not per record, so the cost stays small. When it says stop, the walk returns false at once and sets LastReadStopped. Callers then can tell "stopped" from "not found", since both return false. A call that runs to the end, found or not, clears that flag. Only a run that was actually stopped leaves it set. The not-found case must keep filling Rec with the last whole record. Probably HighReadByCrc and HighReadById rely on the same walk and should behave as before.

The test builds a 16 MiB sparse file with truncate. It patches two records and a torn one at the end. A callback that stops at its first call must be asked exactly once and leave LastReadStopped set. A callback that never stops must find key 20 past the hole, after being asked between 1 and 16 times. A search for a missing key without a callback leaves the flag clear and Rec equal to the last whole record. HighReadByCrc(10) still gives 6.